Several history files each carry their own copy of the conversion between a time point and the nanosecond integer kept in the settings store. The copies could drift apart and corrupt stored run times. The conversion should be defined once, next to the store.

Right now the run-writing code has a file-local Nanoseconds helper that casts a TimePoint to nanoseconds since the epoch. Two reading files each keep an identical local Instant that turns the integer back into a TimePoint. Nothing ties the writer to the readers. If one of them changes its unit, rows written with one scale get read back with another. I want both directions as inline functions in the storage header, StoredInstant and InstantFromStore, with a comment saying the store keeps nanoseconds since the epoch. That header gets <chrono> and platform/dates.h for TimePoint. I put them there rather than in one of the history files because the encoding belongs to the store, not to any single table.

Every caller then switches over: BeginRun, EndRun, WriteArchived, KnownArchives, FullExportDue, RunFromRow, ArchivedFiles and FindArchived. The local copies go. Behaviour should not change, since the casts stay the same. A round-trip test should pin that down: a TimePoint converted to the stored integer and back compares equal, which holds when TimePoint's duration is at most nanosecond-precise. It should also check that a known instant maps to its exact nanosecond count.